When a command refuses a request, for example because a page number is beyond the report or a matrix option is rejected, it writes the bare message to stderr. Other failures are reported in a consistent way. These refusals should be reported in that same form, so users and scripts see failures presented uniformly across every subcommand.

In RunMatrix, two refusal paths write straight to stderr through PrintLine and then return kExitRefused. The first is a page number greater than store->GetCount(). The second is a non-empty error from SetOption for a setting. The same bare pattern appears in the render-design, design wizard, zp3 text/render, props and export commands. A plain PrintLine gives no cue that the line is a failure. It also bypasses whatever shared formatting the CLI applies to failures.

I'll route these messages through PrintFailure instead and leave the message texts and the exit codes exactly as they are. I'm doing this across all the commands together so no subcommand keeps the old form. PrintFailure should already exist and write to stderr; that still needs a check. A test should pin that an out-of-range page and a rejected matrix option still end with kExitRefused and that their messages reach stderr in the failure format.